The decoder puts every command it parses into the job's command list, and it does so with no limit. A hostile or broken job file made of countless tiny commands can make that list grow until it uses a great deal of memory, even though the bitmap already has a size limit. The list should stop growing at a fixed cap while decoding runs to the end of the job as usual. When the cap is reached, the user should see a warning saying that only the first part of the commands is listed.

Right now three places in the parser append straight to m_job->commands: the PJL line parser, the HP-GL command parser, and the escape-sequence loop in parse(), which tags each command with its section. Nothing limits how long that list gets. The bitmap is already capped by MaxBitmapBytes, so the command list is one remaining part of DecodedJob whose size the input decides, as is the list of raster rows. A stream that repeats a five-byte escape makes one Command per escape, and each Command holds QByteArrays, so memory use grows with the file.

I'm putting one private helper, record(), in front of all three append sites rather than checking the size at each one. That keeps the policy in a single place. It appends while the list is below MaxRecordedCommands. The first time a command arrives with the list already full, it adds a warning naming the limit. A member flag, m_commandsCut, makes sure that warning is added once and not once per extra command. The limit itself goes in the header next to MaxBitmapBytes, set to 1 << 20. A full-table raster job has about 70000 commands, so real jobs stay far below it. The comment on DecodedJob::commands should mention the cap. Only the recording stops. The callers still act on the command as before (handleHpgl, the PJL settings, the mode checks), so the settings, raster rows and end-of-job detection keep working.

The test should feed more commands than MaxRecordedCommands, here MaxRecordedCommands + 10 repeats of ESC *p0X, and check four things: decoding succeeds, the list size equals MaxRecordedCommands exactly, the last warning mentions that only some commands are listed, and endOfJob is still set, which shows parsing went on past the cap.